Two damaged-file tests locate the batch boundaries of a load by searching the recorded statements for the exact shape of the snapshot-removal DELETE on temp_cartella. That DELETE is about to be issued in a different shape, and when the text does not match, the tests find no batches and fail for a reason unrelated to what they check. The tests should find these deletes by what they do, not by their exact wording.

In ABatchThatDidNotCommitEndsTheLoad and ADiskThatFillsEndsTheLoadWithoutLosingRows, a lambda passed to practice::fault_points_where picks out the statements that start each batch. A statement counts only if it contains "DELETE FROM temp_cartella WHERE istanza = '" and also "' AND indice_cartella = '0' AND ". That ties the tests to the WHERE clause opening with the istanza quoted literal and to that condition coming right before indice_cartella. The loader's DELETE is changing shape (probably how istanza is written, or the order of the conditions, in code elsewhere), so the lambda would no longer match. The second test would then fail at ASSERT_GE(batches.size(), 5u), and the first would have nothing to inject faults into.

I am loosening both checks to "DELETE FROM temp_cartella WHERE " plus "indice_cartella = '0' AND ". This still picks out only the first-folder snapshot removal per line, because the quoted '0' keeps other indice_cartella values from matching. I am leaving out the istanza part altogether rather than matching a new literal, so the tests stop tracking that detail. One thing still needs a look: no other DELETE on temp_cartella may use indice_cartella = '0' with another condition after it, or the batch counts would grow.